The two SIMD block loops in the substring searcher, the AVX-512 one and the AVX2 one, each open with the same run of locals. They copy the search plan (the three probe offsets, the count of other bytes and the last possible start) out of the members so that the per-block callback's stores cannot force the members to be reloaded. The copies are duplicated, and the explanation lives in one loop while the other points back to it. I want that copying expressed once, so the two loops cannot drift apart. Behaviour and speed must stay the same.

Today forEachWide and forEachVector each take a copy of the caller's OnBlock, grab the haystack pointer, and then build five scalar locals: end, computed as m_Haystack.size() minus m_Needle.size() plus one, along with firstAt, secondAt, thirdAt and otherCount copied from m_First, m_Second, m_Third and m_OtherCount. The loops then read those locals, rather than the members they copy, in their hot paths. The point, as the comment in forEachVector says, is that onBlock may write through pointers the compiler cannot prove don't alias the members, so reading m_First and the rest directly would reload them on every block. forEachWide carries only a short comment deferring to the 256-bit loop.

Nothing is broken, but the same five lines appear twice, and the reason for them sits in one place only. If someone adds a field to the plan, or changes how end is computed, they have to remember both loops. I'd rather have a single small aggregate holding what a block loop reads of the plan, a const accessor that fills it, and in each loop one local initialised from that accessor. The aliasing explanation moves onto the aggregate itself, so it covers both loops.

I considered passing the aggregate in as a parameter, or caching it as a member. A member defeats the purpose, because reading it through this brings back the aliasing reloads. A parameter would change the signatures the callers use. A local copy of a plain struct keeps the optimisation. Its fields are ordinary scalars in an automatic object whose address never escapes, so the compiler can keep them in registers across the onBlock call just as it did with the separate locals. The accessor is a trivial inline const member, so it costs nothing. It sits inside the existing x86-64 guard, since only these loops use it.

I keep the splat vectors where they are: first, second and third still come from m_Needle indexed by the member offsets. They're computed once before the loop, so aliasing doesn't matter for them. The inner loop over the other bytes still indexes m_Others[k] and m_Needle directly, as it does now. Only its bound switches to plan.others. I won't widen that into copying m_Others, because this is meant to be a faithful restructuring.

For edge cases, end keeps exactly the same expression, so the behaviour when the needle is nearly as long as the haystack is unchanged. The expression would wrap if the needle were longer than the haystack, but that holds today too. Presumably the callers guard against it, and I should confirm that rather than assume it. stop is still the minimum of end and the rounded-up block boundary of `to`, and the three-byte path guarded by kThreeBytes reads plan.third exactly where thirdAt was read. I need to get the field order right in the brace initialiser (first, second, third, others, end), since swapping two size_t fields would compile silently.

Tests should confirm that results are identical on both the AVX-512 and AVX2 paths. The cases that matter are needles of length two and three and longer, so both the two-byte and three-byte variants run. Matches should land at the very last valid start and across block boundaries, and `from` and `to` should cover unaligned ranges. A needle with more than eight other bytes would exercise the narrowing cap. It would also be worth a quick look at the generated code to check that the plan fields aren't reloaded inside the loop.